The window for saving and opening a truss file appears wherever it happens to open, not over the main window whose truss it saves or replaces. It can even land partly off-screen. It should open centred over the main window and always fit fully on the screen.

Form3::Form_Load refreshes Dir1, calls Dir1_Change and refreshes File1, but never positions the window. So nothing ties it to the main form f it works on. I centre it over f, at f.Left plus half of f.Width minus this window's Width, and the same for the top. Plain centring can still push it past a screen edge when the main window sits near one, or is itself partly off-screen. So I route the position through Form1::place_on_screen, which clamps each coordinate to the screen width or height less the window's size and never below zero. That reuses the clamp the data window now relies on, rather than repeating the hand-written Move logic that Form2 used to carry. A test should check the centred position in the ordinary case and the clamping at the right, bottom and left/top edges.

While here, replay still uses bare literals. It tests R_type against 1 for a fixed support, and it walks supports from 201 to 299. I switch these to the shared named constants the other files now use: kFixedSupport, kFirstSupport and kLastSupport. This is meant to change no behaviour, so I still need to confirm that those constants hold exactly 1, 201 and 299.